The event timer manager has three lifetime gaps. A timer that is stopped and started again inside its own tick handler can fire a second time in the same pass. A target that is destroyed keeps its timer records, so a later tick can reach a dead object. When a second manager is created and then destroyed, no manager is current any more, even though the first one is still alive. Each should behave predictably, and the tests should pin down all three.

Today `fireTimers` walks `records_` and calls `advance` on each one. `advance` skips only records marked `removed`. Restarting a timer from its own handler, with `stopTimer` followed by `startTimer`, inserts a new record ordered by priority. If that record lands after the iterator, the same pass can reach it and deliver it again. I want a record created during a pass to wait for the next pass. So I number the passes, tag each new record with the current pass number while a pass is running (`passDepth_` above zero), and have `advance` skip a record whose tag equals the current pass. A depth counter guarded by a scope object survives exceptions and nested passes.

`EventTarget` has a defaulted virtual destructor, so its records outlive it. I make the destructor out of line so it removes the target's timers through a new `removeTimersOf`. That function uses `removeTimer`, which probably defers erasure while a record is busy. This covers the case where a target deletes itself from its own handler: its record should go only once delivery ends. The current manager is a single pointer that a later constructor overwrites and its destructor clears. A stack of live managers, with the last one as current, fixes that.

The tests pin these down. A handler that restarts its timer gets one firing per pass. Destroying a target with two timers leaves only the other target's record. A self-deleting target's record is gone after `fireTimers`. Current reverts to the first manager once the second is destroyed. The Win bridge and async dispatch also wrap delivery in `callGuarded` and a `DeliveryScope`, which a window test covers.